Escape sequences that set text attributes are parsed on every colored write, and the most common parameters (basic foreground and background colors, underline, inverse) only get resolved after a switch and its default fallback. These common parameters should be resolved cheaply, with rendering results exactly as today.

Right now SetAttributes already short-circuits one parameter with an early check that sets FVT.Bold and continues. Everything else goes through the switch. Underline (4) falls through into the case for 21. Inverse (7) has its own case. The basic colors 30–37 and 40–47 are only reached in the default branch, where they are range-tested before the bright ranges 90–97 and 100–107. Those basic colors and 4/7 are probably the bulk of real traffic, so the frequent path does the most work. I'll follow the existing Bold pattern: early range checks that set FVT.Fore = p - 30 or FVT.Back = p - 40, plus direct checks for 7 and 4, each ending in continue. Then I'll drop the now-unreachable handling from the switch and the default branch.

Case 21 has to keep setting Underline after 4 leaves the switch, and the bright ranges have to stay in default. A test should check that 4 and 21 both underline and 24 clears it, that 7 inverts, that 30–37 and 40–47 give indices 0–7, and that 90–97 and 100–107 still give indices 8 and up.